When the editor crashes or the session ends abnormally, any unsaved work is lost, because nothing writes it to disk periodically. Users want automatic saving at an interval they can choose, including the option to turn it off. The choice should persist between sessions like the other options. A damaged or out-of-range value in the settings file should fall back to a sensible default.

The settings file today holds a main section plus separate sections for the editor's undo depth and the recent files. The undo depth is written only when it differs from its default, so the file stays as it was until someone changes that value. On reading, a missing, non-numeric or out-of-range undo depth falls back to 100. The autosave interval needs the same treatment. I'm adding an `autosaveSeconds` field to `AppSettings` with a default of 60, stored as `Interval` in its own `Kelto.Autosave` section and written only when it is not the default. It is read with the same trimmed base-10 parse, accepting 0 through a 3600-second maximum; 0 means off. Keeping it in its own section rather than in the main section means the main section's content and order stay as before.

The test needs to pin down several things. The default writes no autosave section at all. The values 0, 5 and 3600 are each written after the unchanged `[Kelto.Settings]\nDimX=500\n` start and read back exactly. The values -1, 3601, "x" and an empty string each come back as 60. Beyond the file, the options dialog needs a spin box with a translated title that is wired into showing values, restoring defaults and applying. The autosave component itself also has to be created in `main` and started.